The 3D scene draws an arch over each commodity, but the arches still come from the fixed built-in commodity list. They ignore the demand set actually loaded for the graph. With any non-default demand set, the arches and the bounding spheres used to frame the view come out wrong. They should follow the current demand set's featured commodities, so the view matches what was solved.

Today scene_spheres loops w from 0 to commodity_count. It asks commodity_present(w, n), commodity_source(w) and commodity_sink(w) from the old commodities header. For each present commodity it samples its arch as spheres of the tube's radius, using commodity_radius(input, w, cap). That hard-wires the default commodities. The SceneInput now carries a DemandSet pointer, and other code reads its featured() commodities, including the fingerprint, which says they "make the arches". The sphere bounds must therefore walk the same list, or the framing will disagree with what is drawn.

So I dereference input.demands and loop over demands.featured(), which gives commodity indices. I look each up with demands.commodity(featured), skip it unless present, and take source and sink from the Commodity. The index, not a loop counter, goes to commodity_radius, so its signature probably needs a check that it expects a commodity index. The orient_segment and finiteness checks stay. The include switches to demand_set.h. A test should load a non-default set and check that the bounding spheres cover exactly the featured arches. Absent commodities should contribute nothing.